Interning a point's code goes through a general-purpose hash map keyed on views into the code store. It hashes without the table's seed, and it needs an awkward rollback when inserting fails. A job has only a few codes, but each code is looked up for every point. That lookup should be cheap, should use the table's seed so crafted codes cannot crowd it, and should have no partial-insert state to undo.

Today InternCode first checks m_lastCode. On a miss it searches m_codeIndex, an unordered_map from wstring_view into m_codes. When the code is new, it appends the code and then emplaces into the map. If the emplace throws, the new code has to be popped again. The map brings node allocation and a std::hash that ignores m_seed, so codes built to collide in one table collide in every table. I plan to replace it with a flat open-addressed vector, m_codeSlots, that stores index+1 and uses 0 for an empty slot. The hash will be CodeHash, an FNV-style hash seeded like SpreadHash with a final mix.

I grow the slot array before probing, whenever (size+1)*2 exceeds its size. That keeps the load at half or below and makes the slot found by the probe valid for inserting. The array starts at 16 and doubles, so masking works. The only steps that can throw are then the growth and the emplace_back, both of which run before the slot is written. Tests should intern many codes across several growths, check that repeated codes return the same index, and check that growth rehashes correctly.